When a code list rejects a duplicate or negative code, the warning is built from the list's configured message text. Some configured texts have no %1 placeholder, and then the warning can come out wrong. Warnings should show the configured text as written, with the code inserted only where %1 appears.

In FrmListaCodigos::ValidateEdit, the duplicate warning calls U(def_.repetido).arg(text), and the negative-code warning calls U(def_.msgNeg).arg(text). QString::arg does not look for %1 in particular. It replaces the lowest-numbered marker it finds. If there is none, Qt logs an "argument missing" warning. So a message that omits %1 but contains another %-digit sequence gets the code dropped in at the wrong place. The msgCero branch takes no argument and needs no change.

For repetido, I call arg only when the text contains "%1" and otherwise pass the message through unchanged. For msgNeg, I switch to replace of the literal "%1" with the padded text, which touches every occurrence of that literal, including the start of a longer marker such as %12. I leave the rest of the flow alone: GridSelRow, cancel = 4 and the codRechaza handling. Tests should cover a message with %1 (the code appears), one without any marker (the text is shown verbatim), and one containing only %2 (left intact).